The channel tree model gives no way to find out how long it spends rebuilding (grouping and sorting rows) or refiltering. With large channel lists we want to measure both costs separately so we can show or log them and spot slow steps.

Today the tree model exposes counters such as AllChannels, VisibleChannels and RebuildCount, but nothing about timing. Build() resets the rows, groups the channels, sorts the children of every row, and then calls RefilterTree(). RefilterTree() resets visibleChannels_ and runs FilterBelow from the root. Because Build refilters after sorting, one total measured around Build would mix the two costs. I want a separate duration for each.

I'll store two steady_clock durations, buildTime_ and filterTime_, value-initialised to zero, with const getters next to RebuildCount. I use steady_clock because it is monotonic, unlike system_clock. In Build, the timer stops after the sort loop and before RefilterTree, so the build time leaves out filtering. RefilterTree keeps its own timer, so a filter pass that runs on its own also updates filterTime_. Auto-expand falls outside both. The header needs <chrono>. A test can only check that both values are non-negative and that they change after a rebuild or refilter. Exact values depend on timing, so a test should not assert them.